The cloud relay loop handles a missing or unusable cloud configuration badly. It writes nothing to the log, so an operator whose pairing file is broken cannot tell why the engine never connects. It also leaves the relay status untouched, so an engine that was online keeps showing itself connected, with its old approvals, after the file is removed or damaged. Refusals should be logged once per distinct reason, without quoting the file. An engine that was never paired should stay quiet. A gateway answer too large to accept should be reported as that, not as an unreachable gateway.

Today `cloud_relay_loop` calls `load_cloud_config` on every turn. When that fails, it sleeps for `cadence.after_failure` and tries again. It publishes nothing and logs nothing. The comment beside it relies on the status route reporting "configured": false, but the relay slot itself keeps whatever the last cycle wrote. If a poll succeeded and the file then goes away, the slot still says connected. A later failed cycle does overwrite it, but every failure publishes `relay_status_unreachable()` with the single `kGatewayUnreachableNote`, whatever the cause.

I'll switch the loop to `check_cloud_config`, which returns the config together with a `log_reason`. That reason is worded so it never quotes the file, since a JSON reader's message could echo a credential. On refusal the loop publishes `initial_relay_status()`, because without a configuration there is no connection, whatever the last poll said. To avoid a warning every `after_failure` tick, I keep a `refused_for` string and call `log_warn` with `kConfigRefusedLog` only when the reason differs from the one last logged. I seed `refused_for` with the reason a missing file produces, built from `Error::os(ENOENT).message()`, so an unpaired engine starting without the file stays silent. I need `<cerrno>` and `common/log.hpp` for this. The seed only works if `check_cloud_config` reports a missing file with exactly that OS message, so that needs a look.

Once a configuration loads, I clear `refused_for`. If a previously good file later vanishes, the missing-file reason then counts as new and is logged once. That seems right: losing the pairing on a paired engine is worth a line, while never having one is not. A reason that changes from one refusal to another, say bad JSON and then a wrong field, is logged again. The same reason repeated is not.

On the request side, `OutboundRequest::get` and `post` now take the message to fail with when the answer exceeds the limit, and `kGatewayAnswerTooLarge` is the message for the gateway. The client now runs requests on the caller's executor, so `relay_cycle` calls `client->send` directly instead of going through `send_request` on `app->blocking`. To tell the operator that the answer was too big, I compare `cycle.error().message()` with `kGatewayAnswerTooLarge`. I then pass either `kGatewayAnswerTooLargeNote` or `kGatewayUnreachableNote` to `relay_status_unreachable`, which now takes the note as a `const char*`. Matching on message text is crude, but that message is a constant we choose per request and the error carries no other tag. The existing rule still holds: the failure's own text never reaches the status, and the notes are fixed strings.

Besides this file, the header needs the new signature of `relay_status_unreachable` and the constants `kGatewayAnswerTooLargeNote` and `kConfigRefusedLog`. Existing callers and tests of the zero-argument form need updating. The status field is still "gateway_unreachable" for both notes, so clients reading `status` see no change.

Tests should pin down several things. A fresh loop with no file logs nothing and publishes the initial status. A malformed file logs one warning across several iterations, and the logged reason never contains the file's content. Removing a file after a successful cycle brings the status back to the initial, disconnected one, and logs once. An oversized gateway answer yields the too-large note, while other failures keep the unreachable note.